The quick exit used when a database call that was given up still runs lives only as a private helper in the application's main file. Any other code that notices such a call at its own end has no shared way to finish the process safely. It would have to copy the flush, leak check and immediate exit, and copies can drift apart. The wanted outcome is one shared, documented way to end the process in this state, behaving exactly as today.

Today the main file defines a local endLeavingCallsBehind in its anonymous namespace. It flushes all output, runs __lsan_do_leak_check under the address sanitizer, and calls _exit with the given code. It is called from two places: sayAtALostDisplay, when callsLeftRunning() is true, and main after poll.stop(), when px::CallsLeftBehindRunning() is true, after simulated is reset. The registry of left-behind calls already lives in the dbclient module next to CallsLeftBehindRunning, so the way to end the process while such a call runs belongs there too. I'll move the body into that module as px::EndLeavingCallsBehind, declare it [[noreturn]] in its header, and document why it skips both the engine's shutdown and the client library's exit handlers. Once that is done, main no longer needs <unistd.h> or the lsan header. The module's source takes them over, along with <cstdio> for fflush.

The behaviour must not change. The flush still comes first. The leak check still runs only when __SANITIZE_ADDRESS__ is defined. The exit code still passes through unchanged: 1 at a lost display, and rc from main. Both call sites switch to the qualified name. A test should pin down that a process with a noted, still-running call ends with the given code, has its buffered stdout and stderr written, and raises no leak report under ASan.